The "new income/expense" label in the booking dialog is coloured with a fixed red or green stylesheet. A dark style cannot adjust those colours, so the label can become hard to read. It should follow the active style the same way the main window's balance label already does.

Right now TF_Beleg::SetBookingType hard-codes lbBuchung's stylesheet to "color: #008000;" for income and "color: #ff0000;" for expense. TFrm_Main::CalcMoney does the job differently for lbBestand. It sets a palette colour, sets a "balance" property to "negative" or "positive", and then unpolishes and repolishes the widget so the style can pick its own shades. That gives two inconsistent mechanisms, and the dialog's stylesheet overrides any theme.

I'll move the palette/property/repolish logic into one shared helper and call it from both places. The helper takes the widget and a "negative" flag. I'm not copying the palette block into the dialog, because a second copy would drift. Both callers need care with polarity: the dialog passes !income, and CalcMoney passes balances.current < 0, with zero counting as positive, as before. The property name becomes "sign" rather than "balance". Any style sheets or styles that match on "balance" probably need a look.

The dialog test should stop checking stylesheet substrings and instead check that the "sign" property is "negative" for expense and "positive" after switching to income.